JSON read from outside (token claims, settings, registry and config files) can be misread. A huge integer like 18446744073709551617 wraps to 1, so a valid session's exp looks expired. Stray control or invalid UTF-8 bytes slip through as U+FFFD after text conversion. Such input should never parse into wrong values.

Today every caller turns bytes into a juce::String first, for example by passing the result of loadTextFile to parseJsonGuarded. By then a zero byte or an invalid UTF-8 sequence has probably become U+FFFD, so the strict checker never sees it. JUCE's parser also collects integer literals in an int64 with no overflow check. 9223372036854775808 comes back negative, which is how a far-future exp becomes "expired". I will add an overload of parseJsonGuarded that takes raw bytes and data size, and a loadJsonFile helper that skips a leading BOM and returns void on any failure. The prefs, config and registry readers will switch to the helper.

The checker already walks every number literal. I will have it note the start and end offsets of each literal JUCE would misread, without a separate scan. Before the text is handed to JUCE, an integer wider than int64 gets ".0" appended so it is read as a double. A literal that strtod reports as non-finite becomes null, just as unusable as a missing value. Tests should pin these cases: 2^64+1, 2^63, -2^63-1, a fractional exp, and 1e999999.